In the quote list, the red and dark-green signal colours for falling and rising prices stay the same whatever the cell's background is. On dark rows, whether from dark mode, a sorted column's tint or a user's own row colour, pure red and dark green are hard to read. A row given its own background but left on the system text colour can also become unreadable. That happens with a light row colour under a dark palette, or a dark row colour under a light palette. Cell text should always stand out from the background actually painted, and the signals should keep their meaning.

Today CellColorsOf starts from RowTextColor and RowBackColor. It then overwrites the text with kColorRed or kColorDarkGreen when CellTextColorRule says so, and only at the end blends the sort tint into the background. So the text colour is chosen without knowing the final background. The signal colours are fixed for light backgrounds. The row's own back_color is combined with the palette's text colour even when the two are the same lightness, for example a pale 0xCCF2FF row under a palette whose window text is 0xE6E6E6.

I want every text decision to look at the finished background. I will do the sort blend first, then classify the result with a small IsLightColor helper. It takes the HSL lightness test: max plus min of the channels at or above 256. That puts 0x808080 on the light side and 0x7F7F7F on the dark side, and I will pin that boundary in the test. With lightBack known, the red and dark-green rules pick either the current colours or new lighter variants, kColorRedOnDark and kColorDarkGreenOnDark. Those variants must themselves count as light. I prefer a fixed pair of variants to deriving a contrast colour on the fly, because the signals must stay recognisably red and green.

For the readability fix I only step in when the row has its own background (back_color not -1) but no own text colour (text_color -1), and the text's lightness matches the background's. Then the text becomes black or white. A user-chosen text colour is respected even if it clashes; the test checks that 0xE0E0E0 survives on 0xCCF2FF. The signal rule runs after this, so a rule colour still wins over the black/white fallback. The selection branch returns early and is untouched.

The existing test that expects kColorRed on 0x333333 now has to expect the on-dark red. I will add a light row colour case to show plain red returns. New tests cover a dark palette for high/low stop fields, the sorted-column path in dark mode, and both mismatch directions of the fallback. The sort background itself is changing elsewhere to a blend of the palette's window and highlight, so the dark-palette test sets sortBack explicitly. The header needs the two constants, the IsLightColor declaration and an updated comment on CellColorsOf.